The exit statuses of orvconf-cli are written out by hand in several places: the overview help, each command's --help, and the README. These copies have already drifted apart in wording and coverage, and nothing notices when they disagree. I want one list of statuses and meanings that every help text and the README table come from, with a test that fails when the README differs. Separately, when read or write cannot open a port, the message should say why, and it should point to 'orvconf-cli doctor --port'.

Today this header declares the ExitStatus enum inside namespace Cli, so the codes are defined here. Their meanings are restated as free prose in kReadStatuses, kWriteStatuses, kExportStatuses, kImportStatuses, the ports help and the tail of HelpText, and each copy says something slightly different. I will move the enum to its own header, cli/ExitStatus.h, next to a table of meanings. Each command's help then picks the codes it can return through ExitStatusHelp, with optional command-specific wording such as "listed" or "written" and an optional note. A README renderer can come from the same table. I am moving the enum rather than keeping it here because the export and import code also needs these names without pulling in the read and write command declarations. The separate DiffStatus stays where it is, because diff answers the way diff(1) does.

For the open failure, CReadCommand needs a way to ask the port doctor why a port could not be opened. I am passing in a const PortDoctor::IPortSystem reference, defaulting to PortDoctor::HostSystem(), rather than calling the host directly. That lets a test hand in a fake system that claims a port is locked. The protected constructor takes the system explicitly, so CWriteCommand forwards its own default. Because the member is a reference, the system must outlive the command. The default presumably returns something long-lived, and I still need to check that HostSystem does.

Tests should pin down a few things. Every command's --help shows the new "Exit status:" block. The README text between its markers equals the generated Markdown, and each status appears once in that table and in the overview. With a fake system, a failed open prints "no permission to use it" together with the doctor hint.